Pressing the undo or redo keys while a parameter edit box has focus does nothing at the window level. The line edit swallows them even when it has nothing of its own to undo. Those keys should reach the window's scheme-wide undo and redo wherever focus is.

The window is gaining undo and redo for the whole scheme document, with Undo and Redo buttons and key shortcuts wired on the window. A QLineEdit accepts the ShortcutOverride event for the standard undo and redo sequences even when its own undo stack is empty. Qt then delivers the key to the edit as a plain key press instead of firing the window's QShortcut. So whenever a ParameterEdit has focus, the document-level shortcuts are dead.

I override event() in ParameterEdit. For a ShortcutOverride whose key matches the shared IsUndoOrRedoKey test, I ignore the event and return true so it is not passed on to QLineEdit. Putting the key test in one shared place lets this edit and the window's shortcut wiring agree on which keys count, rather than each keeping its own list. I could instead check whether the edit has local undo and only defer then. I won't: the edit's own undo of half-typed text would then compete with the document history. All other events still go to QLineEdit::event. A test should focus an edit, press undo, and check that the window's undo runs and the edit text is not reverted by QLineEdit.